When the user clicks Generate Orthos in the side bar after a bundle adjustment, the refusal goes only to the log. This happens when the mesh was made from a dense cloud of an earlier scene. The same is true when the dense dialog warns that the existing cloud belongs to an earlier scene. A user who is not watching the log sees nothing happen. These messages should also appear in a warning box with an Ok button, using the same text as the log line minus its level, so the user knows why nothing happened and what to do next.

The side-bar walk test in SceneChangeSideBar runs a bundle adjustment, then clicks through dense, grid, mesh and orthos. At the end it insists that no "ERROR - " line appears at all. It never clicks Generate Orthos before the fresh cloud exists, so it never reaches the state where the mesh of an earlier scene is refused. That refusal is a real path a user can take. Today it is recorded only in the log, and the dense step's warning about a cloud of an earlier scene is likewise only a WARN line. From the window both are easy to miss.

The fix is to have the window's paths show these messages in a box as well as logging them. The other test files state the shape. A refusal of orthos gets the title "Orthos refused", a Warning icon, a lone Ok button, and text equal to the log line without "ERROR - ". The dense dialog's notice gets the title "Dense point cloud of an earlier scene" and comes before the dialog. The runner, which has no window, must still show nothing; the ortho tests check that by expecting no questions in runner mode. So the box belongs at the window entry points, not in the batch step that the runner shares. Showing it deeper would put prompts into headless runs. The image-type refusal of the combine commands wants the same "Orthos refused" box, which suggests one shared helper for ortho refusals on the window side.

In this test I add a click on pushButtonGenerateOrthos right after the scene changes and before dense. I answer Ok up front through prompts.answerQuestion. Then I check several things. Exactly one "ERROR - The mesh " line shows, and it mentions "of an earlier scene". The question count rises by one, with the title "Orthos refused", and "ERROR - " plus the box text equals the log line. No dialog is opened, which I check by comparing dialogNames.size() before and after. That last point matters because the refusal must come before any ortho dialog.

Next the dense click. I queue another Ok for the box that now precedes the dense dialog. After the click I expect exactly one "WARN - The dense point cloud " line, and the question count at two above the earlier baseline. The last question should carry the earlier-scene title, and its text should match the warning without its level. If the box were not answered, the scripted prompt service would probably fail the step, so the queued answer order has to follow the real order.

The final sweep changes too. I can no longer demand zero ERROR lines. Instead I collect them, remove the single refusal I provoked with removeOne, and expect nothing left. Removing only one instance keeps the check sharp: a second refusal or any other error would still fail. The header comment must now describe the refusal and the dense box as expected exceptions.

Edge cases are light. The baselines asked and dialogs are taken before the click, so prompts from the earlier part of the walk do not skew the counts. The refusal filter is tied to "The mesh " so an unrelated ERROR would not be miscounted as the refusal.